Thornwake only works when run from the build tree, because it falls back to the build's data/ folder. An installed or moved binary cannot find its data. It should look for data in sensible places. --version should also report which data it found, so users can tell which copy is in use.

Right now run_options::data_dir falls back to the build tree's data/. The option parser handles --version on its own: it uses CLI11's set_version_flag with a fixed "thornwake 1.0.0" string, catches CallForVersion, prints, and returns 0. The parser can't say which data folder is found, because searching for data is main's job. So I'm turning --version into a plain flag that sets a new `version` field. parse_run_options returns 0 when that field is set, and main checks `parsed == 0 && version` and prints the report itself. I'm not calling the search from the parser, so that parsing stays free of filesystem work.

The header comment needs to say that 0 can now mean "version requested, main prints". The data_dir comment should point at the search instead of the build tree. Tests should check that --version returns 0 with `version` true and nothing on stdout from the parser. They should also check that --help still returns 0 with `version` false.